The chart-of-accounts writer cannot be used or tested without a whole App. It takes the App, clears and fills its account, bank, sales and cost-of-sales indexes, sets its receivables, payables and stock control codes, and runs the currency and tax-table processing itself. Exercising the chart logic on its own therefore means building a full application with a Korvane bridge. The writer should work only on what it is given: the table, its fields, the tax mapping, the exempt code, a log and the output file. It should hand back what it produces. The chart step should then decide what to store.

Today WriteChartOfAccounts reaches into App for everything. It clears app.AccountIDX, BankIDX, COGSAccts and SalesAccts, then calls app.ProcessCurrencies and app.ProcessTaxTable. ReadAccountCodes fills app.AccountIDX directly and then points each exchange account at its owner's code. TaxCodeCell reads app.TaxIDX and app.TaxCodeExempt and logs through app. The loop writes ARAccountCode, APAccountCode and StockAccountCode onto the App through SetOnce. The only thing it returns is the check code. The whole App is a hidden input and a hidden output, which is why this can't be tested without a live application.

My plan is to return a plain struct, ChartIndexes, from the header. It holds the four TextDicts, the three control codes and checkCode. The inputs become explicit: a RunLog for warnings, since App is a RunLog and can pass itself, plus taxIDX and taxCodeExempt by const reference. ReadAccountCodes takes the AccountIDX to fill as an out-parameter. It still returns the exchange-owner map, which the later loop needs. TaxCodeCell becomes a lambda capturing log, taxIDX and taxCodeExempt, because it has no other caller. I considered passing a narrower interface to App instead, but that still hides which state gets written, and a returned value keeps the writer free of App entirely. The indexes start empty because the struct is freshly constructed, so the explicit Clear calls go away. SetOnce keeps its "first one wins" behaviour, now against empty strings in the struct.

The ordering constraint moves with it. ProcessCurrencies and ProcessTaxTable have to run before the writer, because TaxIDX must be filled before it is passed in. So App::ProcessChartofAccounts calls both first. After the call it moves the four dicts into its own members and copies the three control codes. Later steps such as the historic journal read AccountIDX, so the move has to happen before that step runs. The header loses the App forward declaration, gains RunLog, and includes OrderedDict for TextDict. The source drops app/App.h and vector and picks up the step-table and services headers.

There is one behavioural subtlety. Previously the App's ARAccountCode and similar fields weren't reset by the writer. SetOnce only assigned when the code was still empty, so a second run in the same session probably kept the first run's value. Now the codes come back fresh from each run and are copied over, which matches the comment that a step fills its indexes afresh on every run. An empty result now overwrites a stale one, and I think that is the right behaviour. The exchange-account rule is unchanged. An empty or "0" Currency_Exchange_Account means no exchange account. Bank accounts still get "*" as their tax code, and only they get a "0" entry in BankIDX.

The unknown-tax warning text stays identical, including the account code, the MYOB tax code and the exempt code it falls back to. The one change is that it now goes to the passed log rather than through app.

Tests can now build a MYOBTable fixture and an in-memory ImportFile and call the writer directly. They should pin down several things. An exchange account takes its owner's code in AccountIDX. Detail income and cost-of-sales accounts land in SalesAccts and COGSAccts, but aggregates do not. Bank accounts appear in BankIDX and get "*" for tax. An unknown tax code logs the warning and writes the exempt code. The first receivables and payables controls win, and the stock control is taken only from a detail account. checkCode prefers the last postable account written, then the last written, and is otherwise empty.